The settings file can still lose data, or touch files it does not own. If the save at a first start or an explicit saveNow fails, say on a nearly full disk, it should be reported once and retried until stored, as a failed background save already is. Otherwise the uuid made at that start can be lost, and the next start makes a new one. A file removed meanwhile must not come back. If the settings folder is replaced by a link, before or after start, nothing elsewhere may be read, written, renamed or removed, and the report should say why.

The existing test AFailedBackgroundSaveIsReportedOnceAndTriedAgainUntil covers only background saves. It counts the "could not be saved" reports with a hand-written indexOf loop. I want the same count in a new test as well, so I use a shared quorvanetest::countOccurrences instead. I still need to check that TestSupport provides it with that meaning. I also add FolderSnapshot.h for describeFolder, which snapshots a folder's contents so I can compare them before and after. The new tests need functional and memory as well.

I keep the save cases in one table-driven test so they share their checks: the save of a first start, a saveNow, and a saveNow followed by deleteFile. The ValueTreeFile is a unique_ptr. In the first-start case it can then be built inside the ScopedFileSizeLimit of 2000 bytes, which leaves room for the error report but not for a tree padded with 5000 characters. Retries come every half second, so 1600 ms of message loop means several failed tries. The stored file must stay equal to what was there before. Once the limit is lifted, I wait up to 5000 ms for the padding to appear, or only 1600 ms when the file was deleted, since nothing should arrive then. I reset the ValueTreeFile before reading stderr, because its destruction waits for the save thread and so for the final report. Then I require exactly one "could not be saved", the file's path in the text, "saved after all", the app type on disk, and that a restart picks up "first-uuid" rather than "second-uuid". In the deleted case the file must simply not exist.

The link cases come from paths being resolved at each use. If the folder is swapped for a symbolic link after start, a save, a cleanup or a removal would go wherever the link points. I probably cannot fix that by checking the path before each use, since a check followed by a use leaves a gap. The fix is to hold the folder open and do everything relative to it, which is what the HeldFolder and SaveInProgressFile work in the other files does. These tests check that from the outside, through ValueTreeFile.

The outside folder is built to tempt every path that acts on the folder. It holds a damaged settings file that would be set aside, a saving-copy from an ended process that would be cleaned up, and maxDamagedCopies + 2 damaged copies, more than are ever kept. I try saveNow, a background save and deleteFile. For each, the original folder is either moved aside or removed before the link goes in. Both the outside folder and the moved-aside folder must be unchanged. Stderr must contain the action's own report ("could not be saved" or "could not be removed") and the phrase "its folder … is no longer the folder it was".

The second link test puts the link there before construction. Nothing may be cleaned up, read or written. The tree keeps "fresh-uuid", so the application runs on its defaults, and the report must say "is a link, which is not followed". saveNow must return false, and deleteFile must report "could not be removed".

Edge cases I want pinned down: deleteFile must cancel a pending retry rather than be undone by it, there must be a single report across many failed tries, and the retry must write the tree as it was when it failed. Moving aside and removing must be handled alike, because either could leave a stale folder that only a held handle can tell apart from the one now at the path.